The rates module mixes the rate data model with the form and the UI. Its header pulls in the message-box type, and it builds the texts for the dialogs on unsaved rates, newer office rates, own rates not changed, the meal-rate "?" box and the old-claim update warning. Each rate entry also carries a form field id. The rate table and the save/answer logic should know nothing about form controls or message boxes, so they can be used and tested without the form layer. The behaviour users see must stay exactly the same.

Right now RateEntry holds a rateField, filled from a kRates table that names control ids such as kIdAdminAllowanceRate. The header includes base/messages.h so it can declare several functions that return a MessageRequest: RatesNotSavedMessage, NewerOfficeRatesQuestion, OwnRatesNotChangedMessage, MealRateMessage and UpdateRatesWarning. It also declares RateFieldTexts, which walks the table and pairs each rate field with its text. All of that belongs to the form or UI side. It ties the rates code to control_ids.h, and it duplicates field ids that AllowanceLineInfo also carries as countField, rateField and amountField.

I will remove rateField from RateEntry and from kRates, so each RateDef keeps only a key and a line. The message builders move out to a claim-side header, which the rate tests will now include as claim/rate_messages.h. Field ids for a line will come from a per-line lookup on the form side, AllowanceFields(line). I am choosing this over keeping the ids in the rate table because the line index already links a rate to its form fields: the table's first 22 entries map straight to lines 0 through 21. Storing the field id a second time only adds a second copy that could drift out of step with the first. RateFieldTexts needs a new home that can map line to field. That is probably the same claim or form code, and the positiveOnly filter must stay as it is. ConfigurationNotice leaves the ini-file module for the same reason.

The tests need to follow these moves. The rate-table test should keep checking that each entry's key and line agree with kAllowanceLines, and that kRateAdminAbroad sits on line 26. The check that every form field belongs to only one line should now run against the field map, not kAllowanceLines. The lifecycle test should read each line's rate field through AllowanceFields(line).rateField, still skipping lines where the field is 0.